When a client is closed with a session ID the application no longer tracks, the "sessionID not found" trace decision currently depends only on CloseSession's return value. Whether the session exists should be decided by checking the session table while it is locked, so the trace reflects the real state even when other threads are changing sessions at the same moment.

Right now CTIApplication::CloseClient calls CloseSession(sessionID) and, if it returns 0 and the trace mask has any bit in 0xF0 set, emits "sessionID %d not found". So the trace is driven by whatever CloseSession reports, and I probably cannot count on that return value meaning "unknown session" in every case. It also gives no guarantee about the state of the session table while other threads touch it. I'd rather ask the table directly: take SessionLock() through a LockGuard<CTILockObject>, with a label naming CloseClient, and call FindSession on the ID cast to uint32_t. This needs the ctilock header.

I release the lock before calling CloseSession. That way, if CloseSession takes the same lock itself, I don't re-enter it. I still need to check whether the lock is recursive. The cost is a small window where the session can vanish between the lookup and the close, so CloseSession must cope with a missing ID, and its result is now ignored. I also need to check that a negative sessionID behaves sensibly after the unsigned cast. A test should check that an unknown ID produces the trace under that mask and does not reach CloseSession, and that a known ID is closed with no trace.